The test for search-term parsing checks each parsed term unevenly. Some terms are checked on every field. Others are checked only on their mode, or only on their text and whole-word flag. A wrong flag on those terms can therefore go unnoticed, and a failure shows one field at a time. The test should check every field of every term against one expected value that reads like the query itself. It should also stay as short and clear as the neighbouring tests.

Today the test parses a single query into five terms and asserts on chosen fields. For the fourth term, "y", only the mode is checked, not the text or the flags. For the fifth, the unclosed quote "odprt", the text and whole-word flag are checked, but neither exact nor mode is. So a parser change that, for example, marks "y" as exact would still pass. I want one assertion that covers everything. My plan is to render each term as a short string: "=" if exact, then a sign character, then a double quote if whole word, then the text. I then compare the whole vector. A failure then prints the full parsed list next to the expected one, which is easier to read than a run of separate EXPECT lines.

The sign comes from indexing " +-" with t.mode. This relies on Optional, Required and Excluded being 0, 1 and 2 in that order. That still needs a look at the enum in TSearchTerm. If the order differs, the expected strings would be wrong, or the index could go out of range. The expected list covers all five terms: "=+\"stara mama", "-pol ure", "=+x", " y" and " \"odprt". This confirms that single quotes do not set the whole-word flag. I keep the comment that an unclosed quote ends at the end of the text. I also keep the separate check that "=+=x" reads its second "=" as text.